Seeding the demo practice, and loading a TSV file from the command line, have two problems when a database write fails. First, seeding loads the demo files one after another. If a later file fails, the earlier ones stay stored, and the result is a half-seeded practice that looks like a whole one. Seeding should store everything or nothing. Second, the failure message only says that something went wrong. It leaves out the database's own reason, such as a full disk or a lock held by another workstation. Both seeding and loading should give that reason in the message, so the user knows what to fix.

Today SeedDemo loops over the demo files and calls XQLoadTsvText for each one. It stops at the first non-zero status with that call's error text. Every file loaded before the failure has already been stored, so a full disk partway through leaves part of a practice behind. LoadOrDump also passes XQLoadTsv's error straight to Fail. Neither path asks dbDatabase->LastError() why the write failed, so a message like "Die Datenbank ist gesperrt" never reaches the user.

For atomicity, I'll wrap the whole seeding loop in one CXQTransaction. If beginning it fails, seeding stops before any file is loaded. If a file fails, I return early, and the transaction object should probably roll back as it goes out of scope; that needs a look in its destructor. I'll commit explicitly after the loop and fail on a non-zero result. I'm not using per-file savepoints or batches like the text-block import does, because there the earlier blocks are meant to survive a failure. A demo practice is only useful complete. For the reason, I'll add a small helper, WithReason. It appends " Grund: <reason>." only when LastError is non-empty and the message does not already contain it, so a loader that already quotes the database's text is not repeated. I'll call ClearError before each write path so a stale reason from earlier work can't slip in. Dump failures get no reason appended, because they are not database writes; I'll guard ClearError and WithReason with `load`.

Edge cases: the begin can fail while another workstation holds the lock, and the commit itself can fail on a full disk. Both cases need the reason attached. Tests should check that a failing seed leaves no demo rows at all, and that a locked or full database produces a message with "Grund:" and the German reason appended exactly once.